The SNMP trap table checks repeat the same character test twice, once for the community name and once for the description. The two copies differ only in the column, message text and kind, so any future fix has to be made twice and the copies can drift apart. Separately, the unique-descriptions check picks the description column with a conditional that mixes two different enumeration types, which compilers warn about. I want one definition of the character test, used for both columns, and that warning gone. Every check must still report exactly the same messages as today.

Right now `Table_Checks` pushes two hand-written `Check_Def` entries. The community name one calls `Check_Error_CommName_Desc` on `t.comm_col` with kind 0, sets `c.holds` to `Character_Words(0)` and returns `c.Row_Message(t.comm)`. The description one does the same with `t.desc_col`, kind 1 and `t.desc`. Both use -1 and list their single column as the dependency. Each lambda also captures the whole `Table_Texts` by value even though it reads only two fields.

I plan to add a small local lambda inside `Table_Checks` that takes the check name, the column, the text id and the kind, and returns the `Check_Def`. Its inner lambda captures just those three integers. I prefer this to a free helper because nothing outside this function needs it. I am not making it a `rules::` builder like `Domain_Check` or `Not_Blank_Check`, because the test depends on `Check_Error_CommName_Desc` and `Character_Words`, which are specific to this editor. The check names stay "community name" and "description". The kinds stay 0 and 1, and the check order in the vector stays the same, so the first-failing-check behaviour and the comment above about running the character test first still hold.

In `Unique_Descriptions`, the ternary chooses between `snmp_read::Description` and `snmp_write::Description`. These are probably enumerators of different enum types, which produces a mismatched-enum warning in a conditional. Converting each branch with `int{...}` gives both arms the same type, and braces also catch any narrowing. This assumes the underlying values fit in `int`, which the existing `const int desc` already relies on.

Other files are changing too. The test helpers that joined error messages with " | " now use `rec.errors()` on the message recorder. That is a test-side cleanup and does not affect this file's behaviour. The existing tests should confirm that a bad community name and a bad description still produce the same row message and the same `holds` words for their kind, and that duplicate enabled descriptions across the read and write tables still return `Txt(3280)`.